The LV2 UI tests wait a fixed time after opening the editor before they take a screenshot or play a gesture. That time is meant to cover the editor's start-up ticks and a few redraws. On a slow or loaded machine it is not always long enough, and a test then compares a white, undrawn window, or drags on an editor that is not yet showing. The same fixed waiting is used where two UIs are open at once. The tests should wait for the editor to have actually drawn, up to a generous limit, so they pass on slow machines and stay quick on fast ones.

Today four of the tests that open the UI call `ui->idleFor(kSettle)`, with `kSettle` at 0.4 seconds. The comment beside it says the number is picked to be "long enough for the editor's start-up ticks (11 × 15 ms) and a few redraws after". The two-instances test works the same way: it spins 80 rounds of `first->idle()`, `second->idle()` and a 5 ms sleep, then asserts that the two screenshots differ. Both are guesses about wall-clock time. The editor draws its frame only after its timer has ticked 11 times, and the timer runs only when the host idles. So on a loaded machine, or under Xvfb with other jobs running, 0.4 s can go by before the first full paint. When that happens, `quiet` or `plain` is a blank white window, or the drag lands on an editor that has not drawn.

The fix is to wait on the thing we actually need, which is the editor's first drawing. That drawing is easy to spot. The window starts white, and the panel's top-left corner is dark. I'll add a helper, `drawn(ui)`, that calls `ui.idleUntil(5, ...)`. Its predicate takes a screenshot and is true once the pixel list is non-empty and `at(0, 0)` is no longer `0xffffff`. The 5 in that call is a ceiling, not a delay: on a fast machine the wait ends at the first drawn frame. I'll assert on the result, `ASSERT_TRUE(drawn(*ui))`, so a UI that never draws fails with a clear message and the later steps don't compare against garbage. With that in place `kSettle` has no callers left, and I'll remove it.

I could raise `kSettle` instead, but that makes every test slower and is still only a guess. Checking the pixel is a test-only heuristic that depends on the panel's corner staying dark. If the editor's background ever changes, the check has to change with it. The empty-pixels guard matters because a screenshot can fail or come back empty while the window is being mapped, and `at(0, 0)` must not read out of range.

For the two-UIs-at-once case, `idleUntil` drives only `first`, so the predicate also calls `second->idle()` on each round so that both keep running. The condition is that both are drawn and their pictures differ. That takes the place of the fixed 80-round loop followed by a separate `EXPECT_NE`. Here I'll use `EXPECT_TRUE` rather than an assert, so the window-count check and the cleanup still run if it fails. Folding the difference into the wait also covers the case where one editor has drawn its wet value and the other has not yet.

The remaining question is whether `idleUntil` already exists on `Lv2UiHost` with this shape: a timeout in seconds plus a predicate, polled between idle calls. I believe it does, but it needs a look. If it doesn't, it has to be added in the host harness. The JACK harness already polls for the metro port before connecting ports instead of sleeping a fixed time, so it is served by polling as well.

What the tests should pin down stays the same as before: the meter, gesture, hover and stuck-drag checks all start from a fully drawn editor, and two editors open at once each show their own value. Only the waiting changes. The tests no longer fail because the machine is slow, and they no longer sleep longer than they need to.